A script command that reads a file, such as Load_project, looks for a relative name only in the project folder. A script that loads a project file sitting beside it fails unless the project folder happens to be that folder. Commands that read a file should also find it next to the running script, or in the working folder. Commands that write a file keep writing into the project folder.

FileArg is used for every file argument. It returns an absolute name as it is. A relative name is joined to ws.folders.project, or returned bare when no project folder is set. That is right for outputs, but wrong for inputs that a script ships alongside itself. I add a separate reader helper rather than change FileArg, so that writes keep landing in the project folder. The reader takes an absolute path unchanged. For a relative path it tries the project folder and then scripting.script_folder, skipping either one when it is empty, and then the working folder (returned made absolute). When the file is in none of these, it falls back to FileArg's path, so the loader's error still names a sensible file. The existence checks use std::error_code so that an unreadable folder does not throw.

Load_project switches to this helper. Loading a project probably resets folders.project, so afterwards I restore it to scripting.output_folder when that is set. I do this before throwing on failure, so later writes still go to the output folder. A test should run an example script that loads a project next to it with --out, and check that the outputs appear there.